Three places decide on their own which focus-out reasons mean "the focus is only lent for a while", such as a context menu, the menu bar or another window. They are the currency edit, the main form's count fields and the basics dialog. If one of them changes, the others drift, and the fields disagree about when they have been left. There should be one shared rule.

Today TCurrencyEdit::focusOutEvent sets m_focusLent when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. TMainForm::eventFilter repeats the same two comparisons before calling countFieldLeft. TGrundlagenForm::eventFilter repeats them again before editVerlassen. So the same rule is written three times. If someone later adds a reason to one copy only, an edit could keep its typed text while the form around it already treats the field as left.

I'll give TCurrencyEdit a static predicate that takes a Qt::FocusReason and use it in all three places. A static member fits better than a free helper in one of the forms, because the edit owns the meaning of "lent". It also needs no instance, so both forms can call it straight from their event filters with the event's reason. The behaviour must stay exactly the same: popup and active-window reasons count as lent, and every other reason counts as leaving. A test should pin this down per reason: a tab focus-out leads to countFieldLeft, and a popup focus-out does not. It is probably worth searching the project for any other copy of these two comparisons.